The shop program already keeps timed price events: a price can take effect at some moment and an event's prices can be sent to the registers. But the main window has no place to create such an event or to push one live. A shop that wants a weekend promotion, for example 10 % off one article group rounded to .99, cannot set it up from the window. It also cannot see the new prices before committing, and cannot check what the start of the event would send.

The window needs a page for promotions and prices. On it the user defines an event with a name, start, optional end and priority, plus a rule of percent, group and rounding. The new prices appear before the event is saved. The user can see what its start sends and can apply it to every register at once.

Prices that fell due while the program was closed should also reach the list and the registers when the window comes up.

Today the window's tab control holds the article, tax, operator, group, header, settings, commands, journal, registers and backups pages, and nothing for price events. The price-events core already exists: it can apply due prices to the list, report what is due at an instant, and answer which prices each register holds at a moment. The window never drives any of it. The only way to write to every register is the "Upisi izmjene u sve kase" handler, which runs the write-changed command with everyRegister set and then refreshes settings, the code page and the connect bar.

I am adding an events page alongside the others, placed just before backups. It comes with a "Nova akcija" dialog whose fields carry object names (Naziv, Od, Do, Prioritet, Postotak, Grupa, Zaokruzenje), so tests can fill them in. The dialog's Primjer table recomputes whenever the percent, group or rounding changes. That recomputation needs a preview call on the price-events core: it reads every article's code, name and group, skips articles outside the chosen group or without a regular price, and applies the ruled price with the configured max-price limit. It should go through the existing guarded helper like the other queries.

"Primijeni sada" must reach every register, not just the chosen one. I don't want the page to know about register iteration. Instead the page exposes an ApplyNow callback that the window wires in. I also don't want to copy the write-all handler, so I'm splitting it: UpisiIzmjeneUSveKaseClick and a new ApplyEventsEverywhere both call a shared onEveryRegister with the command name, "write-changed" or "apply-events". Both keep the same post-run refresh.

For prices that fell due while the program was closed, FormShow checks whether the data is connected and whether DueAt for the current time is non-empty. If so, it logs a line and calls ApplyEventsEverywhere from a zero-delay timer, so this happens once the window is on screen and not in the middle of showing it.

There are edge cases. An empty Do means a new regular price from the start onward, which the field's tooltip says. The "bez" rounding maps to no ending. "Sve grupe" maps to no group filter. Percent text accepts a comma as the decimal separator.

The test needs a few helpers. picture() gets an optional widget so the modal dialog itself can be captured. The dialog is driven from a zero-delay timer that finds QApplication::activeModalWidget. The test inserts three articles, two in group 1 (Kafa at 10, Caj at 4) and one in group 2 (Hljeb at 1.5), and adds three registers. It then creates a -10 % rule over group 1 ending in .99. The test should pin down these results:
- the preview holds exactly two rows, and the first new price reads "8.99";
- the events table gets one row marked "zakazana" with an article count of 2;
- "Pregled slanja" logs writes for codes 1 and 2 but none for code 3;
- after "Primijeni sada" the row reads "aktivna";
- every register, a minute from now, holds three prices: 8.99, 3.99 and the unchanged 1.5;
- no error dialogs appear.